When the network report path is a symbolic link, even one pointing at a device, the student is told the report "不是普通文件" (is not a regular file). That is the same message given for a pipe or a folder. The student should instead be told plainly that a link stands there ("是一个链接"). The exam should still go on as it does today, and the message should still not blame the network connection.

Today the exam test builds three things at the report path: a pipe, a symlink to /dev/zero, and a folder. For every one of them it expects the shown message to contain the report path and "不是普通文件", and not to contain "网络连接". The report reading is probably changing so that a link is refused by name, before it is followed, rather than being reported by what it leads to. The IP lookup tests are changing the same way. So this test has to expect a different cause for the link case while keeping the old cause for the pipe and the folder.

The least disruptive way is to give each case a cause field that defaults to "不是普通文件" and override it only for the link entry with "是一个链接". The assertion then checks QString::fromUtf8(c.cause). I could add a conditional on the case name instead, but a per-case field keeps the table self-describing. The other checks stay the same: two boxes shown, the path named, no network wording, the student key kept, and the exam closing normally.